The benchmark programs have their own way of starting a test double: a Double struct with an origin field and a start_double helper. They also have their own sign-in wait, SignInSettled, whose wait() has no timeout, so one stuck sign-in hangs a bench run for good. The test support code does the same two jobs in a different way. I want the benches to use the same double-launching and sign-in-settled behaviour as the tests. A sign-in that never settles should then fail with a clear message and not hang.

Today the mirror bench starts the cloud double with ivra::bench::start_double, which fills an ivra::bench::Double and reports whether the double started. The bench reads cloud.origin as a plain field. The sign-in path builds an ivra::bench::SignInSettled, installs its listener on the core, and after the call returns it calls settled.wait() with no bound. The test support header has its own copy of a child-process DoubleProcess, plus a SignInSettled built on a promise. So two families of code do the same thing, and the bench copy can block forever.

The shared implementations now live in a doubles module as ivra::doubles::DoubleProcess and ivra::doubles::SignInSettledSignal; the test header re-exports DoubleProcess and builds its SignInSettled on SignInSettledSignal. In this file I construct DoubleProcess with ivra::bench::double_binary("ivra-cloud-double"), the name "cloud double", the same arguments as before, and an empty binary variable. It kills its child when it goes out of scope. Failure now shows as an empty origin() and not as a false return, so the check for "not built next to this program" becomes cloud.origin().empty(). The early return with 0 keeps the skip behaviour.

For the wait I use wait_for with 120 seconds. That is looser than the 30 seconds the test helper uses, because the bench seeds larger stores. On timeout I print that the profile-and-sync step did not end and return false, so the caller treats it like a failed sign-in. The listener is still cleared afterwards on the success path. The other benches, the stream bench and the sync-scaling bench, need the same substitution. A check should confirm that a missing double binary still skips, and that a sign-in that never raises the settled event returns false after the timeout.